When the driver library can't be loaded, the link's messages say "Unable to Load tamblets.dll", which is a Windows name, and they give no reason. When the library loads but lacks its command entry, every later operation repeats "ptDoCommand not hooked up. DLL loaded?". The message should name libtamblets.so and say what actually went wrong. Each operation on an unbound link should report the failure once.

Today ConnectToDll reports a missing library with a bare "Unable to Load tamblets.dll". If the library loads but has no entry point, the report is the internal "ptDoCommand not hooked up. DLL loaded?". Neither tells a Linux user which file was tried or why it failed. Operations on an unbound link then print that internal text on every command they try to send. I want one wording that starts with "Unable to Load libtamblets.so: " followed by the reason. For a missing entry, the reason is the library path plus " has no do_command entry". For an absent file, it is where the library was looked for. For a file that exists but is no library, it is the loader's own reason. The link should keep that text and repeat it once per operation, not once per command that operation tries to send.

The test should pin several behaviours. After a failed bind, sink.Clear() then OpenConnection, StopTarget and CloseConnection together should produce exactly one copy of the stored text. OpenConnection and StopTarget should return false, and CloseConnection should still return true. The sibling loader test probably needs the same wording and the candidate-path list, and that is worth checking.